Today, loading a smart screen's app list runs one adb shell command. Finding out which launcher and input method the screen currently uses takes a separate run, which is made only when an uninstall or disable is attempted. The app list should already know these "apps the screen cannot do without" once it has loaded. Each row can then be labelled by how risky it is to remove, and the user can be warned before the change goes through. The listing run should report the launcher and input method as well. Screens that give no answer for them must still load the same as before.

Right now `listing_args` builds one shell script. It runs the plain `pm list packages`, then three header-marked variants, and then a `@@screen@@` section with serial, maker, model, Android version and, when the serial is useless, the android_id. `split_listing_answer` walks the output line by line. It switches its `current` list at each known header and treats everything before the first header as the plain listing. The launcher and input method only come from `keepers_args`, a separate run whose script sits inline in that function, and whose output is read by `parse_keepers` using an `@@ime@@` separator.

I want the listing's answer to carry the keepers too, so the assessment of each app can use them as soon as the list loads. The obvious option is a second adb run after the listing. That costs another round trip on every load, and the listing script already has a place for extra sections. So I will append the keepers query to the listing script behind a new `@@home@@` header. To avoid keeping two copies of the same shell text, I will pull the script out into `keepers_script()`. `keepers_args` then wraps it with "shell", and `listing_args` appends it after `echo %5`. Because `keepers_script()` fills in its own `%1` before the concatenation, the outer `.arg` only has to fill `%1` to `%5`. The string-building order does not matter here: the outer `.arg` could be applied to the listing string before or after `keepers_script()` is added. Either way no `%1` is left in the keepers text for a second substitution to clash with.

In `split_listing_answer`, `kHomeHeader` has to count as a header. That keeps the `first_header` cut correct, and the lines after it go into their own `home` list. That also ends the screen section, so `parse_screen_identity` no longer sees launcher lines. The `@@ime@@` line inside the home section is not one of the listing headers, so it is simply appended to `home`. Joining `home` with newlines then gives `parse_keepers` the same text the standalone run would produce. I will only set `answer.keepers` when the header was actually seen. An old or truncated answer then leaves it empty, and callers can tell "not asked/not answered" apart from "no launcher chosen". For that reason the field is a `std::optional<ScreenKeepers>`, and the `ScreenKeepers` struct has to move above `ListingAnswer` in the header. The keepers parse happens before the early return on missing system/disabled/all sections, so a screen that refuses those options still reports its keepers.

Both commands in the keepers script already send stderr to /dev/null, and the comment on `listing_args` says only the plain listing may write to the error output. The appended part keeps to that rule. I will update the comment to say the run ends with the launcher and input method.

Elsewhere, rows get a level tag and the uninstall/disable flows gain a second confirmation for apps marked Keep. That asks for a `default_no` option on `ask_yes_no`, which the scripted dialogs in the tests must record. The existing pre-change check with `keepers_args` stays in place, since the commands list still starts with it.

Tests should pin down several things. `listing_args` should contain the keepers script verbatim after `@@home@@`. `split_listing_answer` should fill `keepers` from a home section containing a launcher and an `@@ime@@` line. The screen identity should stay unaffected by the lines after `@@home@@`. An answer without the header should leave `keepers` unset, and so should one cut off before it. The listing text should end before the first header as before.